The editor scenes and the playing-processor harness live in the benchmark's own namespace and header. The screenshot tool and the editor-cost benchmark both use them, so they should move to a shared test kit that other tools and tests can reuse without depending on the benchmark.

Right now this screenshot tool includes "EditorScenes.h". It walks bench::editorScenes(), drives each scene through a bench::PlayingProcessor, and calls bench::openPanel to open the library or wave editor. The scene table, the processor wrapper and openPanel all sit in the benchmark's namespace, so a renderer that only wants screenshots ends up tied to the benchmark code. I'm moving the harness into a testkit namespace with headers under kit/, so both tools share one source. The editor-cost benchmark also picks up testkit::RepaintRecorder from the kit. I'm not keeping forwarding aliases in bench, because that would leave two names for one thing.

In this file only the include and the three qualified names change. The scene loop, the --only filter, the 48000-sample warm-up and the 30 ticks stay the same. The file that moves drops the bench definitions of editorScenes and openPanel, so I need to confirm they are defined somewhere in the kit. I also need to update the build targets to compile and link the kit sources. A useful check is that each scene still renders the same image as before.